The marker step test mixes checks of link-number stepping with checks of marker types and panel lines. Along with several other tests in the suite, it should be trimmed so that this test covers only how marker types step and how many lines each panel has.

Today MarkerSteps.LinksTypesAndLines starts with a table for step_marker_link. Links cycle over 0..130 plus 255 for none, and values outside the cycle count as none: 200 stepped by 1 gives 0, and 10 stepped by -16 wraps to 126. After that table come the type table and the line checks. I want to drop the link table, rename the test to TypesAndLines, and add a comment saying what it now pins down: types step through the cycle, and a tunnel's panel has one more line. The type table stays as it is. It still covers wrapping in both directions and an out-of-range type 5 stepping to MARKER_SECRET.

This is one part of a wider pruning. The same pass drops the block selector frame tests, the 512-chunk append limit, the undo and redo keys with the mouse off the tile, cutting long menus, and the Escape-with-unsaved-changes question. Before I drop the link cases, I still need to check whether step_marker_link is covered in another place. If it is not, I need to be sure losing that coverage is intended. I also want to check that no helper or include in this file is left unused afterwards.